Loop records in "LOOPS.TMP" or a study's ".lps" can hold a body load that the program never wrote: not a number, infinite, negative, or larger than a load cell can take. Today such a file is read as if it were sound, and the bad figure is carried onward. The damage should be found and reported, naming the sheet and row. Saving or opening such a study should be refused rather than accepted.

A body load is stored as a float in kcal/h, and a load cell of the sheet takes at most 99999999.99. I'll put that bound in the header as a constant, and add one predicate: the value is finite and lies between 0 and that bound. The bound is compared as a float, because the largest legal load is stored rounded up to 10^8, so a double comparison would reject the program's own output. The scan walks whole records of the bytes and ignores any trailing partial record. It skips rows whose label is blank, since no one reads the load of a row without a body. It returns the sheet and row as the record holds them (int16), or none for a sound file. A folder-level wrapper first finishes any interrupted study change and then reads "LOOPS.TMP" read-only. I return an optional position instead of throwing so that callers can word their own message.

The study-set check gets a new fault for bad loads. The sheet document needs a tolerant accessor, and there is a message naming the file, sheet and row. Tests should cover the edges: 0 and the maximum are sound. NaN, both infinities, -1, 1.1e8 and 1e30 are damaged. A bad load on a blank row is ignored. Save and open must be refused with nothing changed.